Uploading start-gun sounds or firmware to a block sensor through its boot monitor (Hardware > Load Audio, Update Firmware) freezes the program while it waits for the unit. Peers that ask meanwhile get no answer, including a command's sender and the photo-finish system's reaction-time request. The window does not repaint, and the break key is not served. A download already answers peers while it waits; an upload should behave the same way.

A hand-edited "\Serial\ShortTimeout" also has no upper limit, so a single wait can hold the program for as long as that value says. It should be capped, as the database link's time-out is, and the cap should be logged.

Today `Upload` opens a `KSerialPort` from the settings and sets its time-out from `ReadTimeout()`. It then hands the port, data, address, retry count and a progress callback to `QvBootMonitor::Upload`. The time-out comes from `PositiveSetting`, which replaces a value of 0 or less with `KSerialPort::kDefaultTimeoutMs` but accepts any large value. The boot monitor dialogue only reports percentages. Nothing runs during its waits, so while the sensor is slow to answer, the links, paints and break key all stand still.

The exchanges of a download already have a way to serve those things between slices of a wait. `exchange.WaitReporter()` gives the `LinkWaitReporter` that does this. I add an optional `LinkWaitReporter*` to `QvBootMonitor::Upload`, defaulting to nullptr so that other callers keep their behaviour. `QvBlockSensors::Upload` passes the exchange's reporter to it, and a `ShownWait` held for the whole dialogue makes the upload one wait for the unit, as an exchange is.

I prefer this to other options the code might suggest. Pumping work from inside the progress callback is one; it only fires between lines, not during a stalled read, so it would not help while the unit holds an answer. A separate thread is another. Reusing the reporter keeps one path for waiting. The private `Command` helper in the boot monitor leaves the header, because its waits now need the reporter; the implementation file needs a look to match.

Serving the program during a wait has a consequence: a very long time-out now keeps the operation alive while the rest of the program runs. So I cap the read time-out with `CappedSetting` at 30000 ms, the same kind of limit as the database link's. A value of 0 or less still gives the built-in one, a value above the most gives the most, and either case is logged. The comments on `RetryCount` and `ReadTimeout` need to say so.

One edge case is the program ending its waits, for example on close, in the middle of an upload or exchange. The failure then comes from that ending, not from the unit, so `FailWithAlert` should still set `lastError` but not show the numbered error. Its comment states this, and the body needs checking against it.

While I am in the header, I also drop `kMaxLanes`. It was only an alias of `kMostLanes` with a note about the 2-bit lane mask. I use `kMostLanes` directly in `GetLastTrial`, `FetchTrial`, `GetTrialList` and `LaneMask` and their comments. I replace the note with a `static_assert` in `LaneMask` that `2 * kMostLanes + 1 < 32`, so the mask's fit is checked rather than only described.

For the test, I extend the existing case in which the unit holds back its answer until peers asking meanwhile are answered. It already covers a download's trial header, held on "#3 ". I add a case with the simulator's boot monitor on, where the first monitor line, starting "sb ", is held while Load Audio sends a small wav file. In both cases the command must get "ACK", pfpeer must exit with status 1 (no results of the race yet), and the operation must finish. The test still sets ShortTimeout to 60000, which is now capped, so the peers must be answered well within the cap.